In the Yahoo mail test for deleting a message, the expected POST body in the EXPECT_EQ is wrapped awkwardly: the string concatenation breaks mid-expression and the continuation sits at an odd indent. The assertion should be laid out in the project's usual formatting so it reads cleanly and stays stable under the formatter.

The test DeletingPostsTheFormOfTheFolderThatListedTheMail checks that deleting a mail posts to /ym/ShowFolder with a body made of TRA=Delete, the destBox1 value, the message id from work[0].MessageId, and the destBox2 value. Right now the EXPECT_EQ keeps requests[0].Body on the opening line and splits the concatenated expected string partway through, so the second half dangles under the second argument. That is probably what the formatter produces under a different column limit or older settings, and it makes the expected body hard to scan.

I want to move the expected string onto its own continuation line, aligned after the opening parenthesis, so the whole concatenation sits on one line. It is purely layout: the expected text and what it checks, including the order of fields and the message id, stay exactly the same. Nothing else in the test needs touching, and the other assertions in this test stay as they are.